Loading a saved or host-provided state still has rough edges. A block whose text is not valid UTF-8 should be refused whole, like any other broken block, and a number with an absurdly long exponent should count as missing rather than slip through as infinity. A pattern-only preset must not wipe the sample the user already has loaded. A sample that has moved should be reported to the user without a window popping up, and a newer load should cancel that check. Stray text between snapshot elements in a hand-edited file must not shift or break the snapshots.

The state tests already feed the processor broken host blocks: zero length, cut short, and so on. Each one must leave the target unchanged. Invalid UTF-8 inside an otherwise well-framed block is not covered. To cover it I build blocks the way the binary XML wrapper lays them out: the magic number, the text length, the text, then a terminating zero byte. I take the text from a good block after its 8-byte header, so only the bytes I choose differ. The broken forms are a lead byte at the very end, a stray 0xff, an overlong two-byte form, an encoded surrogate, and a truncated three-byte character. The last four go into the preset name "Groove 7" so that everything else in the document stays valid. Each must be refused outright, not decoded leniently into something else.

Numeric parsing has a related gap. A value like "1e9999999999" has an exponent too long for an int. A naive parser may overflow while reading the exponent, or produce infinity. I want non-finite results treated the same as a missing attribute. So grid_volstep3 should come out at 0, the value the test expects, and a tiny negative exponent in a snapshot attribute must not disturb anything. The existing playback-stays-finite check then covers both values.

The sample path needs two kinds of care. First, a preset with no samplepath attribute, or an empty one, should mean "pattern only". The loaded sample, its display name, and the path written on the next save should all stay as they were. No new load should be pending, and the sample length should still read 4800 frames. I expect the loading code probably treats an empty path as "clear the sample" or "go look for it". The fix belongs there, not in the saver.

Second, when the named file does not exist, the current behaviour probably opens something modal from the processor. That is wrong for a headless host and awkward in tests. I prefer to publish the missing path on the processor and let the editor decide how to ask. The check stays deferred by 500 ms after the load, so the test confirms nothing is reported at 300 ms, waits for the report, and checks that no top-level window exists. The path must still survive the next save so nothing is lost. The user-facing title text is pinned exactly: the quoted file name followed by "is missing. Please select it manually." Choosing a file through loadingNewSample clears the report. A newer load inside the window must cancel the pending check. For an empty path that means never asking about "", and for an existing file it means the report stays clear.

Snapshot restoring probably walks every child node of the root, or counts children by index. That would let text nodes, which an edited file can contain, take snapshot slots. I inject text before, between and after the snapshot elements, then check that every snapshot is valid and keeps its own seq_dir. I also check that an edit to snapshot 3 reaches a save with exactly numSnapshots element children.

Outside the tests, the processor needs the UTF-8 check, finite-only number reading, the empty-path rule, the deferred and cancellable missing-sample report, and element-only iteration over snapshots. The editor then has to watch the new report and offer the chooser.